When a streamed file loops, decoding stops at the loop end and starts a short piece to the converter, so puts to the resampler no longer fall on whole-piece boundaries. The resampler's timing depends on where puts begin, so looped output drifts from unlooped output. Seams should be transparent, with output identical to decoding the looped audio straight through.

Today DecodePiece reads at most FormatConverter::maxPutFrames frames, capped by what remains before SegmentEnd(), and hands every read straight to converter_.Put. Near a loop end the cap is the segment, so the put is short. After the seek back to loop_.start the next put starts mid-piece. The resampler's timing depends on where each put begins, so every seam shifts the output. The fix is to keep decoded frames in decoded_ across the seam. A new pending_ counts frames held but not yet put. Each read appends at pending_ times channels and asks for at most maxPutFrames minus pending_. Only a full buffer gets put, then pending_ resets.

There are edge cases. At the final end, before Flush, the leftover partial piece has to be put or its frames are lost. The early-EOF path that lowers lastFrame_ keeps pending_ as it is, and later calls should flush it. Restart must zero pending_. A test should check that looped output matches output from the same sample sequence fed in one pass, and that no frames go missing at the end.